The event sink in the read-out event tests cannot check what happens when a handler calls back into the object from the ReadOutEnded event, for example by reading its Version property. The object must answer such a call while it is still finishing the read-out. The sink also reads its own state after the step that may drop the caller's reference, and that step can leave the object holding the only reference. The sink should stay correct in that case and should cover the call-back-at-end situation.

Today `sinkInvoke` records each event's arguments. On the WordStarted that matches `actAt`, it runs the chosen act in a switch and then returns `sink->act == FOLLOW_SINK_FAIL ? E_FAIL : S_OK`. Some of those acts can release references. Once the caller's reference is gone, the object's reference to the sink may be the only one left. Depending on what the object does next, the sink may not outlive that act. Reading `sink->act` after the switch therefore touches memory the sink no longer safely owns.

My plan is to work out the return value into a local `answer` once the arguments are recorded and before the switch runs. The reference-dropping switch then becomes the last thing that touches the sink, and a comment will say why it has to stay last. I am not guarding each case one by one, because computing the result up front covers every act at once. I am also adding a new act for the ReadOutEnded event. It calls `get_Version` on `sink->object` from inside the event and frees the returned BSTR. `readOutEnded` fires events from the application thread while ReadOut or ReadOutEx is returning, so this checks that the object accepts a nested call at that point. It should neither block on its own window-thread marshalling nor fail. This act runs before the switch, so it always sees a live sink and a live object. The new act's constant also has to be added where the sink's acts are declared.

A test using this act should read out a short text and confirm that the version call returns. It should also confirm that ReadOutEnded still reports S_OK with nothing recorded after it. The existing check that ReadOutEnded is the final event with S_OK fits this. I will also tidy a wrapped FindConnectionPoint call, reword the layout comment on the sink, and drop a redundant comment in `check`.